The OCR text code decodes UTF-8 in two places that disagree. The RTF export rejects encoded surrogates and values beyond U+10FFFF and turns them into U+FFFD. The first/last code point helpers accept them and return the raw value. As a result, the same malformed OCR string can be classified one way when lines are joined and another way when it is exported. I want a single UTF-8 decoding rule shared by both, so that malformed input always yields U+FFFD and the two paths cannot drift apart again.

Right now `decodeAt` in this file has its own decoder. It reads the lead byte, masks out the payload bits, and returns U+FFFD in three cases: an invalid lead byte, a sequence that would run past the end of the string (checked up front with `i + extra >= text.size()`), or a following byte that is not a continuation byte. It never checks the assembled value. So an encoded surrogate in the D800–DFFF range, or a four-byte form above 0x10FFFF, comes back as-is. The RTF side has a private `nextCodePoint` in its anonymous namespace. That one does the same structural checks but also maps surrogates and out-of-range values to U+FFFD, and it advances the index. Neither of them rejects overlong forms, and I'm not addressing that here.

Rather than patching `decodeAt` to copy the range check, I'll move `nextCodePoint` into this file and make it public. I'll declare it in the header next to `firstCodePoint` and `lastCodePoint`, with a comment saying malformed bytes give U+FFFD and move one byte. `decodeAt` then just calls it. It takes `i` by value, so passing the address of its own copy leaves callers unaffected. The RTF file drops its copy and uses the shared one. It probably already includes this header, since it uses `isCjk`, but I'll check. The truncation handling changes form: the bound is checked per continuation byte instead of up front. The result for a truncated sequence is still U+FFFD. What `lastCodePoint` does to find the start of the final sequence probably still needs a look, to confirm it feeds valid starts.

Tests should cover several cases. ED A0 80 and F4 90 80 80 should give U+FFFD from `firstCodePoint` and from `nextCodePoint`. A truncated two-byte lead at the end of the string should give U+FFFD and advance by exactly one. A stray continuation byte should also advance by one. A valid four-byte character should decode correctly and advance by four. ASCII should pass through unchanged.